Every caller of the keystore rewriter has to hand it a raw PBE context and keep that context alive. Each command also has to end it before its key is wiped, and the set command carries master keys beside its protection. I want one protection object that both protects and restores values, used the same way by every command, the fuzzer and the tests.

In the rewrite command, rewriteLines passes &run.protection.context into rewriteKeystore. The RunState field comment warns that the protection must be ended before the key is wiped. The rekey and set commands do the same through svcPbeSave on a context. Set also holds a separate MasterKeys for restoring. The fuzzer and the rewriter test build a PbeContext by hand, with its own salt and svcPbeInit. So the order of teardown is repeated in each command, and set carries two sets of keys. I pass the Protection itself, by reference. It carries the derived keys and the algorithm, and it can protect values for the rewriter directly. I don't keep threading the context pointer through and only tidy the callers.

Once the protection owns its keys, the "ended before the key is wiped" comment probably no longer describes a real ordering rule, so I drop it here and in rekey. I still need to check that the initial key is wiped at the same point in the run as before. Every call site of rewriteKeystore has to change with it: rekey, set, the fuzzer and the rewriter test. Set should restore through protection.keys and stop holding a separate MasterKeys. Tests should pin down two things. Values the rewriter protects must restore through keys.restore to the same plaintext. Protected lines already written under the same algorithm must come through unchanged.